Two window end-to-end tests launch a different patcher binary from the other end-to-end tests. One covers a catalogue error that widens the window about its centre; the other checks that a twice-as-dense screen draws windows twice as large with sharp text. Both should run the regular patcher build, so they exercise the same binary players get.

Right now ACatalogueErrorWidensTheWindowAboutItsCentreAndGoesWhenALoadW… and ATwiceAsDenseScreenShowsTheWindowsTwiceAsLargeWithSharpText build their PatcherProcess from STARWAKE_E2E_SERVED_PATCHER. In both, the official base URL is already set through STARWAKE_E2E_OFFICIAL_BASE_URL in the environment and pointed at a local test server. So the "served" build does not appear to be needed for the patcher to reach the catalogue. My guess is that the separate served binary is a leftover variant. If so, these two tests either depend on an extra build artefact or check a binary that differs from the shipped one. I will switch both to STARWAKE_E2E_PATCHER and leave the environment setup and the window assertions as they are.

Before doing that, I still need to check where the build defines STARWAKE_E2E_SERVED_PATCHER and whether any other test uses it. If nothing else does, the definition and the target behind it can probably go. The tests themselves stay the same. They should still show the widened window on a 500 from /Patches, and the doubled scale on a dense display, now with the regular binary.